When the registry server stops answering mid-command, the program can hang or retry a statement the server may already have taken. A save repeated after a lost answer could then write the same policy twice. Long work such as a copy or an index build needs to wait much longer than an ordinary command. A server address the connection library cannot read is shown poorly in messages. A password written into the address is used without comment, and it can leak into error text. I want bounded waits, no blind retries after silence, no password in any message, and a hint toward ~/.pgpass.

Today the session keeps only the raw location string. When the connection reports no host, notePlace builds the place from a QUrl of that string with the password and query removed. That only works for URL-shaped addresses. m_user is set only when a host came back, so the password prompt can name an empty role. connectFailure's text goes out as it is, so a password in the address, or the one the user typed, could appear in it. I'll parse the address once into a ServerAddress member, kept across open and openBeside. Then notePlace can show the address cleaned of its password and fall back to its user. A private cleanFailure strips both passwords from any failure text, and addressHoldsPassword lets the database warn about a password in the address.

The retry rule in run is the bigger issue. Once a connection is lost outside a transaction, the first statement is run again. That is right when nothing reached the server. It is wrong when the server simply went silent, because it may have taken the statement. So every connection gets a silence limit, set in one openConnection helper used by both the first attempt and the one after the password prompt. A timed-out statement is never repeated. The connection is closed and the next statement reconnects. The statement_timeout must stay below the silence limit, so a slow statement on a working server fails with the server's own reason. allowLongSilence lets inTransaction widen the wait for long work and reset it afterwards. The exact silence value still needs checking in run.

Elsewhere, insert has to reuse the code of an unanswered save so a second try cannot duplicate the row. The header also needs the ServerAddress include. Tests should freeze a server during save, refresh and search. They should check that each command returns within the limit and that a save retried after silence leaves one row. They should also check that no password appears in failure text or in the place.